On a TImage, a call to SetPixelRatio after SetCanvasScale keeps the old canvas scale. The bitmap's canvas still scales drawing even though the caller now draws in bitmap pixels at the new ratio. Setting a pixel ratio should reset the canvas scale to 1 so the two settings agree.

Today SetCanvasScale clamps the scale, stores it, calls SetPixelRatio(scale) and sets the bitmap canvas's scale. SetPixelRatio only validates the range (1/16 to 16), returns early if the ratio is unchanged, stores it and calls update(). Because of this, a later direct SetPixelRatio call never touches FCanvasScale, and the bitmap canvas keeps scaling by the old factor. I want a public SetPixelRatio to mean "I draw in bitmap pixels": it resets FCanvasScale to 1 and sets the held bitmap's canvas scale back to 1. SetCanvasScale can't keep calling the public setter, though, because that would wipe out the scale it is in the middle of setting. So I split out a private StorePixelRatio that does the equality check, the store and the update(). Both setters call it.

Edge cases: the reset must run even when the ratio equals the stored one, so the equality check moves into the helper. Out-of-range ratios still change nothing. SetCanvasScale should store the ratio before its own early return. The header doc comment needs the new rule too. Tests should pin these down: after SetCanvasScale(2) then SetPixelRatio(2), the scale is 1 and the canvas scale is 1; SetCanvasScale still sets both the ratio and the canvas scale; and an invalid ratio leaves the scale as it was.